When a ticker thread's OnTick throws, the exception should not end the periodic work. Today nothing guarantees this. One bad tick can silently stop every later tick, and a throw that escapes a thread function may take the whole process down. The ticker should survive any exception, including values that are not std::exception, keep ticking at its period, and still stop cleanly. A lock test that fixes the default spin count to a value based on processor count is also no longer wanted.

CTickerThread runs OnTick once per period until StopTicker. Nothing in the ticker tests covers a tick that throws. Probably the exception escapes the thread loop, which ends the thread or calls std::terminate. Either outcome is much worse for a periodic job than losing one tick. The handling belongs in the ticker loop, not in each subclass's OnTick. That way every ticker is covered, and callers don't have to wrap their own code. The loop needs to catch std::exception, and probably log its message. It also needs a catch-all, because OnTick may throw anything. After either, it goes back to waiting for the next period. The stop path must not be affected: a tick that has just thrown must not leave the stop signal unseen, or StopTicker would hang.

For the test, I extend CountingTicker with two knobs. throwEvery makes a tick throw a std::runtime_error whenever the tick count is a multiple of it. throwOther makes every tick throw a plain int. With a period of 2 and throwEvery at 2, ticks 2 and 4 throw, and the test waits for a fifth tick to prove the thread lives on. A second ticker throws 42 on every tick and must still reach three ticks. Both tickers must then stop normally, and the destructor still calls StopTicker.

I also drop the LockTest case that pins CLock::DefaultSpinCount() to 0 on one processor and 4000 otherwise. That exact figure is probably no longer meant to be a guaranteed contract. How the lock code now chooses its spin count needs a look.